A lock screen belongs to no particular user. If alice's lock screen is still up, or still on its way out, when she is signed out or when bob signs in in her place, it keeps acting on whoever is signed in now. Pressing its reset button can sign bob out and delete his passcode. Her passcode typed there can unlock bob's session, and a wrong one counts against him. A passcode alice chose there can be stored for bob. A pending reset handler can wait forever.

When the signed-in user changes, every lock screen should go away and act no more. A renewal of the same user's session is not a change. A waiting reset handler should run once, with nothing stored.

Today the manager tracks lock screens as a plain list of weak pointers, and only the ones that actually presented are recorded. Every data-source and delegate callback that touches a passcode reads `currentUsername()` at the moment it fires. So a screen shown for alice that is still alive after bob signs in checks bob's stored passcode. It stores a new passcode under bob's name, deletes bob's passcode and logs him out from its cancel button, and counts failures that eventually lock bob out. Nothing tells the manager that the user changed. A reset handler parked for alice's new passcode just sits there, and a main-thread hop queued from `presentLockScreen` on a background thread can still present for the wrong person.

The root fix is to give each shown screen the identity of the session it was shown for. I'll keep an atomic account counter, bumped by a new `signedInUserChanged(before, after)` that the session calls. It returns early when before equals after, so a renewal of the same user's session changes nothing. Each recorded screen carries the counter value at presentation. Every callback that judges, stores, deletes, counts or signs out first asks `belongsToSignedInUser`. A stale screen answers false, or does nothing, and schedules its own dismissal on the main queue. The dismissal is deferred because the screen is usually mid-event, such as a tap or an animation. It happens only if the screen is still the presenter's top presented controller.

I considered comparing usernames instead of a counter. That fails when alice signs out and signs back in: her old screen would regain power, even though any flow waiting on it (a reset, an alert) belongs to the previous session. A counter also fits cheaply in an atomic, which matters because `presentLockScreen` captures it off the main thread.

There are several edge cases. Showing the screen already queries the data source (biometrics), so the screen must be recorded before `presentViewController`, and removed again if presenting fails. The manager's own logout, from the cancel button or after too many failures, changes the user too. The screen doing the logout must survive because its flow still shows the failure alert over it, so `logoutFrom` marks it as `signingOut_`. `dismissOtherLockScreens` then takes a pointer and spares it, keeping it in the list rather than dropping it. Because of that change, `dismissOtherLockScreens` must keep the chosen entry in the list instead of forgetting it. On a user change, `lastJudgement_` resets to Wrong. The reset handler is taken out and posted to the main queue, so it runs once, after the session settles, and never from bob's later passcode. The close-down runs inline on the main thread, otherwise it is dispatched there. The excess-failure alert's Continue action should call `authenticateWithHandler` only if nobody has signed in since, because otherwise that sign-in has already happened.

Outside this file, the header needs the new declarations, the `<atomic>` and `<cstdint>` includes, and a note on who the reset handler runs for. The session manager must actually call `signedInUserChanged` whenever it replaces its user. That wiring still needs a look, and the tests depend on it.

Tests should pin down two flows. In the first, alice's lock screen is shown, then either logout followed by bob's sign-in, or bob's sign-in directly. The screen must go at once. Typing her passcode, several wrong ones, and pressing cancel must then leave bob signed in with his passcode intact, zero failures, no unlock, and nothing presented. In the second, a choose-a-passcode screen is interrupted after its first entry by bob's sign-in. The handler must run exactly once after the run loop drains, the confirmation must store nothing for either user, and bob's own choice afterwards must be his alone.